When the program gets a termination signal (SIGTERM, SIGHUP, SIGINT) it starts an orderly end. If the same signal is sent again while that end is still running, the process can be killed with the end only half done. Impatient desktops and administrators do repeat signals. Every repeat that arrives during the end should be absorbed, so the program still exits normally with code 0.

Today the destructor of SignalRoute puts every routed signal back to SIG_DFL. That is right when no signal ever came. After an end request, though, the route is destroyed before the end is finished, and the database client still shuts down after that. A repeat arriving in that window gets the default action and kills the process. My fix is to make the destructor choose by received_: ignore the signals if one arrived, restore the default if none did. I prefer this to keeping the pipe and notifier alive longer, because nothing would be left to read them once the route is gone, and SIG_IGN asks nothing of the remaining shutdown code. A new SignalRoute must still install cleanly over the ignored state. I also update the header comment.

The unit test should cover both branches. For each routed signal it checks SIG_DFL when no signal came and SIG_IGN after a raised SIGTERM. It then raises SIGTERM again and expects to survive. In the process-level test I add a "repeated" row. It keeps sending the signal every 20 ms until the program stops or 15 seconds pass, then expects a normal exit with code 0.